A Bluetooth print job cannot be confirmed today. Waiting for the send only reports whether it timed out, so refused or failed writes and a missing or unusable Bluetooth stack look the same as success. Callers need WaitUntilSent to return the real outcome and stop early when the stack can never work.

Right now the peripheral delegate interface has hooks for characteristic discovery and value updates but nothing for write completion. The central manager interface only offers pendingWrites, which defaults to 0. The printer side can therefore tell that writes drained, but not whether any of them failed. It also cannot tell that the stack is permanently unusable (no system bus, no Bluetooth service, no adapter), so it probably waits out the full timeout and then reports a time-out. To give WaitUntilSent a real result, I need two signals from the platform layer. One is a per-write callback, peripheralDidWriteValueFor, delivered in the order the writes were queued and carrying an optional error. The other is unavailableReason() on the central manager, which stays empty while the stack might still come up.

I'm adding both as virtuals with default bodies, an empty callback and a nullopt reason, rather than as pure virtuals. That way existing delegates and stack implementations still compile, and platforms can adopt the new hooks one at a time. The backends that can actually report these things still need checking, along with the printer's handling of the first write error. Tests should cover three cases. A write error delivered through the callback must become the result of WaitUntilSent. A non-empty unavailableReason must end the wait early instead of at the timeout. A stack that keeps the defaults must still behave as it does now.